The font-run test checks only that each run's line height matches what the device reports for that run's font. It says nothing about character widths. Runs carry a width table that text measurement relies on, and if that table were shared between fonts, stale, or wrong for some byte values, layout would go wrong with no test failing. I want the test to also confirm that, for a sample of the fonts it walks through, every single-byte character's width and a mixed text's total width match the device's own measurement.

The test RunsOfDifferentFontsKeepTheirOwnMetrics builds many TFontObj runs. Their fonts differ in one attribute, it cycles through many fonts, and then it returns to the first ones again. For each run it compares LineHeight with the height the device reports for RunFont(). The run also exposes Widths(), and measuring through the text-fit code uses that table. None of that is checked today, so a cache keyed too loosely, or a table built from the wrong font, would go unnoticed.

I'll add a helper, ExpectDeviceWidths. It selects the run's font into the screen DC and measures with GetTextExtentPoint32. It asserts Widths().Of(ch) for all 256 byte values, treating each as a one-character string. The signedness of char matters here, since high bytes are negative as char, so the loop goes over int and casts. I use ASSERT_EQ inside the loop so a broken table stops the loop at the first bad character instead of producing 256 failures. The helper then checks that MeasureText over the table gives the same total as the device for one mixed string. That string has narrow and wide letters, Latin-1 letters, 0x80, 0xFF and a tab, and it covers the summing path rather than only lookups.

Checking every run would multiply the device calls by 256 per case, so I only call the helper when extra % 13 == 0. That still samples runs both early and after the revisit. The helper has to restore the old DC object and release the DC. It needs string_view and the TextFit header for MeasureText. One open question is whether the device's measurement of the whole string equals the sum of the single-character widths, which could differ because of kerning or overhang. If it doesn't hold, the text-measurement comparison is the part that would reveal it.